When requests go through a proxy picked up from the environment, a failure at the proxy is reported as if the platform itself could not be reached. The message never names the proxy, and for an unresolvable proxy it repeats libcurl's text, which can include the proxy's user name and password. A redirect answer is reported from its body like any other error, without saying where it points. Failures at the proxy should name it, without credentials, and say what went wrong there. A redirect should say where it points and which base-address setting to check.

Today `perform` clears `CURLOPT_PROXY` only for a loopback host. Every other exchange lets libcurl pick a proxy from the environment variables. When the exchange fails, `transport_error` receives just the origin's text. So a refused connection to the proxy reads "Could not connect to <origin>: …", which blames the platform. `CURLE_COULDNT_RESOLVE_PROXY` appends libcurl's error buffer, and that buffer quotes the proxy address with any user name and password in it. Other proxy trouble is not told apart at all: a CONNECT answered with 407, a proxy that hangs up before answering the CONNECT, or a timeout before any connection was made.

The root cause is that libcurl chooses the proxy, so this code never holds the address it would need to name. I will make the choice myself with `proxy_for`, which reads the environment the way libcurl does and always returns empty for loopback. The result goes into `CURLOPT_PROXY`, and `CURLOPT_NOPROXY` is set to empty so libcurl does not apply no_proxy a second time on top of my decision. One alternative is to keep letting libcurl decide and only rewrite its messages after the fact. That would mean picking addresses out of free text, which is fragile and still risks leaking the credentials.

With the proxy known, `transport_error` takes the `Origin` and the proxy string, and for a non-empty proxy it first asks `proxy_failure`. That function names the proxy as scheme://host[:port] through `parse_proxy(...)->text()`. If the proxy does not parse, it falls back to `escaped(without_userinfo(proxy))` and reports the address as not valid. It then tells these cases apart:
- a CONNECT answered with something outside 200–299, reported as a refused tunnel with that HTTP code;
- `CURLE_COULDNT_CONNECT`, which gives the system errno through a shared `refusal` helper, also used for the non-proxy case;
- an unresolvable proxy host;
- `CURLE_PROXY`;
- a timeout while `CURLINFO_CONNECT_TIME_T` is still zero;
- an https origin through an http(s) proxy where a connection was made but no CONNECT code came back, meaning the proxy dropped us before answering the tunnel.

Anything else returns nothing and falls through to the origin-level messages. Because libcurl's detail text may still quote the proxy, the result also passes through `without_token(..., proxy)`. `without_userinfo` has to move into the address header so both places can use it.

For redirects, `CURLOPT_FOLLOWLOCATION` stays 0 so the token never travels along. After a 3xx I read the `Location` header with `curl_easy_header` and trim surrounding whitespace, because the value can keep the line's end. The trimmed value goes into `answer.location`. `error_answer`, which lives in another file, needs `base_url_name`. It then reports 301, 302, 303, 307 and 308 as a redirect, with the escaped target or "without a Location", whatever the body says. `decode_answer` has no Location to offer, so it passes `std::nullopt` and the default setting name.

One edge case is a no_proxy entry with a CIDR suffix. `proxy_for` must match libcurl's reading of it, including a prefix of 0 meaning the very address. Otherwise we would name a proxy that libcurl would not have used.

Tests should use a scripted loopback server acting as the proxy. One case answers the CONNECT with a 407, and the message should name the proxy without credentials and give the code. Another case closes the connection without answering. The redirect tests should cover each redirect status, with and without a Location and with a Location that needs escaping, and check that only one request reached the server.